The serial-port warnings are fixed Russian text today. When a port cannot be opened, configured or written to, the message box always says "Не могу открыть порт" and the like, whatever language the user has. The same goes for the "port took N bytes of M" detail. The program is gaining an English interface for users whose first language is English, with Russian kept for everyone else. These warnings must follow the chosen language like the rest of the windows and message boxes. Tests that check which warning appeared should still pass in either language.

The link code keeps the three warning headings as inline const QString constants: kCannotOpenPort, kCannotConfigurePort and kCannotWritePort. They are built once from QStringLiteral. LinkReport::heading returns one of them according to the failed step, and warning() puts that heading, a newline, the device and the reason together. A constant made at static-initialisation time can never be translated. It exists before any translator is installed, and it stays fixed if the language is chosen at startup. The short-write reason in SendFrame ("порт принял %1 байт из %2") is also a bare literal.

I am turning each constant into a function that calls QCoreApplication::translate with a "SerialPort" context. The text is then looked up every time a warning is made, so it follows whatever translator is loaded at that moment. I also wrap the byte-count reason in SendFrame in the same context. The log heading used in SendUpload likewise becomes a call, LogPointsHeading(), and not a stored string. I could have kept the constants and used QT_TRANSLATE_NOOP plus a translate call where each is used. That splits one text across two places and leaves every caller free to forget the translate step. A function gives each caller a single thing to use. kPortWarningCaption stays as it is for now, and the tests still expect "Warning" as the caption.

Every user of the old names has to change. In the tests that means IsWarning(…, lp::CannotOpenPort()) and its siblings in the TxCom and Prog form tests, and also the startsWith check on the real message box. The assertions then compare against whatever the current language gives, so they hold under either translator. Some checks use literal Russian text, such as the ": данные не ушли в линию вовремя" suffix and "2 байт из 3". Those still assume the Russian texts, which is fine while these suites run without an English translator. Whether that holds probably needs a look at how the test harness sets the locale.

A test should pin down two things. With English chosen, the open, configure and write warnings come out translated. With any other first language, they keep the Russian wording. The new language test covers the choice itself across locale lists, the windows and the command line.